The map's drawing code turns world positions into screen positions by subtracting the camera from each coordinate in 32-bit signed arithmetic. When a position or the camera sits near the ends of the 32-bit range, for example from a damaged or hostile save, that subtraction overflows. The result is undefined behaviour that the sanitizer build reports, and sprites can wrap back onto the screen. Figures, treasures, marks, route dots, prisons and quest markers should stay off screen for any such values, without overflow. Positions a valid save can hold must draw exactly as they do now.

Every draw call in `DrawTreasures`, `DrawEnemies` and `DrawParty` works out a screen coordinate as world minus camera, for example `goldPileX[k] - camX` or `enemyY[a] - camY`. Some calls then nudge the result by a few pixels, as in `playerX - camX + 8` and `heroY[h] - camY - 5`. The quest marker emitter does the same with `m.x - map.cameraX`. With `int32_t` operands, a position at `INT32_MAX` and a camera at `INT32_MIN` overflow. That is undefined behaviour, and in practice the value wraps to a small number, so an object that is far away can land inside the 800-wide view. The checks that follow, `TreasureOnScreen` and the `sx > -40 && sx < 800` test for enemies, then accept it.

Holding the save reader to the map's camera and position ranges is part of the answer, and the tests tie those limits to `kCameraMinX`/`kCameraMaxX` and the peace treaty day. I don't want drawing to depend on that alone, though. The subtraction is plain undefined behaviour for any caller that hands it extreme values, and the sanitizer build should be clean however the numbers arrived. So the conversion itself needs to be total.

I'll add one small helper, `ScreenOffset(world, camera)`, in its own header, and use it everywhere a world coordinate becomes a screen coordinate in this file and in `EmitQuestMarkers`. I could write a 64-bit subtract and clamp inline at each call site, but there are more than twenty such sites. A single named helper keeps the rule in one place and makes a missed site easy to spot.

The clamp has one subtle edge. Several call sites adjust the result afterwards (`- 5`, `+ 8`, and `+ 6`/`+ 10` on the route dots). If the helper saturated to `INT32_MIN` or `INT32_MAX`, those adjustments would overflow again. The helper therefore needs to compute the difference in a wider type and clamp it to a bound far beyond the screen but well inside 32 bits, leaving headroom for those small offsets. Any value past the bound still fails the on-screen checks, because they only accept coordinates a little below zero up to 800. For in-range values the result must equal the plain difference, so ordinary drawing doesn't change. Drawing when the camera equals the position is still correct: the object sits at the screen's corner, as before.

`DrawEnemies` also draws the three fixed prisons at constant coordinates. Those are harmless on their own, but the camera can still be extreme, so they go through the helper too. The enemy loops test `sx` before drawing and then compute the y offset for the call. Both axes need the helper.

The test should fill every figure, treasure, chest, enemy, hero, waypoint and mark at `INT32_MIN` and at `INT32_MAX`. It should draw with cameras at `INT32_MIN`, 0 and `INT32_MAX`, skipping the case where camera equals position, and check that the headless screen stays fully black. It should run under the sanitizer so any remaining overflow shows up. For quest markers, the cameras go to both extremes and every emitted sprite's x must land beyond ±800. A companion check should load a save at the corners of its allowed ranges and confirm the whole map still draws normally.